When a job finishes normally and when it is dropped, the notifier runs the job's finish callback. Each path has its own copy of the same try/catch block that records a failure message and logs "Error in the finish step of job …". The two copies can drift apart, and in both the error is only logged if the notifier is still alive once the callback returns. A failing finish callback should always be logged the same way, the job's ending should go on regardless, and the handling should live in one place.

Right now `_finishJob` and `_dropJob` each take the callback out of `_onFinished`, then `co_await callback(group, status)` inside a try block. Any `std::exception` is caught and its `what()` is stored in a `QString failure`. Next comes the `if (!self) co_return;` check, and only after that is the failure logged through `dprint::appLogDebug`. As a result, an error thrown by a callback that also caused the notifier to be destroyed is silently lost. Apart from that, the two blocks are identical, which is the duplication I want to remove.

My plan is a free coroutine in the anonymous namespace next to `idText`. It takes the job id, the callback, the group and the status, awaits the callback, catches `std::exception`, and logs with the same message text. It does not touch `this`, so it can log even after the notifier is gone. I considered a member helper, but it would raise the same lifetime question, because a member must not touch the object after a suspension point. A free function keeps the logging independent of `self`. The callers pass the callback by move, since it has already been taken from the map. They keep their own `if (!self) co_return;` afterwards, before `_publishPathsLater` or `Q_EMIT jobEnded`. In the drop path the status is built first and then handed over, as it is today.

Only `std::exception` is caught, the same as before. Anything else still propagates. A test should throw from a finish callback on both the finish and drop paths, and check two things: the debug line carries the job id, and `jobEnded` still fires. It is also worth checking that deleting the notifier inside the callback does not crash.